The form digest is meant to let native, 32-bit Windows under Wine and WebAssembly builds be compared line by line. It runs over random forms, and random forms almost never land near a midpoint between two floats, so a build that rounds one arithmetic step differently can still print the same digest. The digest program needs a second, fixed check over forms whose results sit right at such midpoints, printed as its own line so the builds can be compared on it.

Today Forms draws per_chunk forms from each of the kFormChunks generators. It runs each through CoreEvaluateForm, feeds kind, field and text into a chunk Digest, and prints one "form digest" line. The reference checker does the same in FormChunk, through notchwell::EvaluateForm. The weak spot is that a result rounded to float hides the last bits of the double arithmetic. Two builds that disagree on a rounding step agree on almost every random form. The exactness header now offers MidpointForm(i) for i below kMidpointFormCount (32). These are fixed forms that solve for Fo from R in Ohm and C in pf, kept in midpoint_forms.inc. I want this program to digest exactly those forms too, so its output matches the checker's new "midpoint form digest" line.

Rather than copy the call block, I pull the per-form work into an Evaluate(form, outcomes) helper and use it for both the random loop and the midpoint loop. This mirrors what the checker does. The midpoint forms are read from the table, not found at run time, because finding one takes about 10^8 tries. I keep them in a separate Digest on a separate printed line, so the existing form digest and its count stay the same and older outputs still compare. The midpoint forms leave texts[2] empty, and that must pass through c_str() as before. A test should pin down that this line equals the checker's line on every build.